This test file has become a catch-all. Besides the filter-pass tests it is named for, it holds the tests for 8- and 16-bit sample import and export and the tests for proxy-scale tracking, including an After Effects preview case. That makes each area harder to find and harder to run on its own. I want the sample-conversion tests and the proxy-scale tests to live with their own subjects, unchanged in what they check, so this file covers only filter passes. No existing coverage should be lost.

Right now the file opens with two PlaneConversion tests. They pin the ImportSample8/ExportSample8 and ImportSample16/ExportSample16 round trips, half-away-from-zero rounding, clamping, NaN mapping to 0, and the infinities. After the FilterPass tests, which exercise host buffers through the render bench, come two ProxyScale tests. One feeds width sequences through ProxyScale with a FullWidthReference. The other runs the plugin under an After Effects host kind and compares streaks in a half-width frame against the full frame. Neither group has anything to do with filter passes. They sit here probably because this was the first test file that had the includes they needed.

The fix is to take both groups out of this file and have them live next to the code they test. I am deliberately not rewriting or trimming them on the way. The expectations encode exact boundary behaviour: 40000 importing to 1.220703125f and exporting back to 32768, ExportSample8(0.5f) giving 128, and the sequence where 500 replaces the reference and then 160 comes out as 1.0. That is easy to lose in a rewrite. They should move verbatim, so the same assertions run in their new home.

There is a hazard. If the same TEST(PlaneConversion, …) or TEST(ProxyScale, …) names also exist elsewhere in the same test binary, registration collides. So I need to delete them here in the same step as they appear in their destination, not leave a window where both copies exist. I also need to check that the build lists whatever new test sources pick them up. Otherwise the tests silently vanish from the run and nothing fails to point that out.

The After Effects test depends on global state. It sets ProcessFullWidthReference() to a fresh FullWidthReference before and after running, and it uses ScopedHostKind to switch the host kind. Wherever it lands, both resets have to come with it. If it shares a binary with other proxy-scale tests, test order could otherwise leak a reference width between cases. It also needs MakeHostImage, HostSettings, TestHost and Plugin from the test support code. The conversion tests need std::nanf and INFINITY, so the new location must include the math header those come from.

After the move, this file keeps its anonymous-namespace helper for interleaved host buffers and the FilterPass tests, such as the one checking that more than eight host planes touch only the first eight. Some includes at the top may become unnecessary once these tests leave. That still needs a look, but leaving an unused include is harmless, so I will only trim what is clearly dead.

For verification, the point is equivalence, not new behaviour. The full test run should report the same set of test names as before, each still passing, with none duplicated and none missing. I especially want to confirm that the After Effects proxy case still runs under its scoped host kind and that the 0-to-255 exhaustive 8-bit round-trip loop is still present.